The page writer can produce pages for procedure sheets, configurations and framed sites, but it cannot produce a report page from a result grid. Users want to publish a report as a page that combines the plan's and configuration's details with the grid laid out as a table.

The writer class today has one entry point per kind of page: EditProcedureSheet, EditConfiguration and the framed site. Each fills a template and writes the file named by FileName. There is nothing that takes a ReportGrid, so a report built in the result window can only be viewed and not written out. I am adding an entry point that takes the TestPlan and a const ReportGrid. It writes the page head, fills the body template chosen by the grid's kind with the plan's and configuration's fields, and appends the grid through FlexGridToHtml. I am reusing that existing converter rather than writing a second table renderer. I only need to forward-declare ReportGrid in the header.

The return follows the other methods: 0 when done, 1 when it failed, with the failure logged. On failure FileName must stay as it was, so a caller cannot pick up a half-written path. IdTestPlan is set from the plan so that later lookups match. ResultFill now exposes Plan(), which probably lets the window hand over the plan it holds. Grid cells can now carry numbers. I need to check that FlexGridToHtml still reads the cell text when writing the table. Tests should pin down the return codes, that FileName is unchanged on failure, and that IdTestPlan comes from the plan.